Barcode decoders currently pull options and scratch memory out of a process-wide barcode state. Because of that, two decodes cannot run with different settings or side by side. The Interleaved and IATA 2 of 5 readers should take their settings from the caller, like the other symbologies. There should also be a way to switch off their pre-scan shortcuts so results can be checked against a full walk.

Right now DecodeInterleaved2of5 and DecodeIata2of5 always start at whatever the pre-scan returns. That is FirstMergedInterleavedRun or FirstInterleavedRun, and FirstMergedIataRun or FirstIataRun, depending on merge_single_pixels. The Code 39, Code 93, Codabar and Code 128 decoders are moving off BarcodeState() and onto a DecodeContext passed by reference. To keep every decoder on one shape, this header needs the same parameter between merge_single_pixels and out.

When context.shortcuts is off, I start the stream at line.changes rather than at the first run the pre-scan found. That matches how Code 39 skips MayHoldCode39Read and Codabar skips ReachesStop. The nullptr return still only applies to the pre-scan path, and the threshold < kMinimumThreshold guard stays first. Every caller probably has to pass a context now, and those call sites still need a look. A test should check that both settings of shortcuts give the same candidate on readable lines, with and without merge_single_pixels.